The test support source for the preview tests doesn't follow the project's formatting style. Function bodies open their braces on a separate line, and a blank line splits the project includes in a way the configured formatter would not produce. Other sources are being brought in line at the same time. The file should come out exactly as the formatter would write it, with no change in behaviour. That way a format check passes and later diffs show only real edits.

This file builds the shared fixtures for the preview tests. sampleRecords keeps a static QTemporaryDir and a lazily built SampleRecords. conversationOf, textMessage and textConversation put together message trees, and there is an extern "C" __lsan_default_suppressions that names the library allocations held until exit. Every one of these definitions puts its opening brace on the line after the signature. That is the older Allman-like layout. The style the rest of the code base is moving to keeps the brace on the signature line, as the one-line helpers elsewhere already do.

The fix is purely mechanical, so I'm keeping it to whitespace. Each brace moves up onto the signature line. The blank line between the "SampleBackup.h" include and the "backup/PRBackupScanState.h" include goes away, so the project headers form one block and the formatter treats them as a single group. I'm not reordering those includes by hand, and I'm not touching any statement. The suppression string for LSan must stay byte-for-byte identical, because it decides which leaks are ignored. The static-local initialisation order in sampleRecords also stays as it is.

Nothing else in this file needs to change. Sibling sources get the same treatment, so the whole tree matches one style. No new test is needed, since behaviour is unchanged. The existing preview tests should still build and pass under the leak checker with the same suppressions, and running the formatter in check mode over this file should report no differences.